Message boxes in the route editor and its GTFS import dialog are inconsistent. Each call site builds its own box: some as warnings, some as information, some with a locally defined title, and the yes/no overwrite question uses Qt's stock buttons. Every notice and question should look and behave the same across the editor, with Japanese button labels, so the editor feels like one program.

In the GTFS import dialog, readFeed shows feed errors with QMessageBox::warning using windowTitle(). tryAccept does the same for conversion errors, but the "読み込むパターンを選んでください。" prompt uses QMessageBox::information. The route editor file has its own Title constant, "路線データの編集", and mixes warning, question with Yes/No, and a hand-built QMessageBox for the save prompt. So each dialog chooses its own title, icon and buttons. I plan to move this into a shared editor_messages header. It provides tell(parent, text) for plain notices and ask(parent, icon, text, buttons, default) for questions, with buttons given as Japanese/English label pairs and the answer returned as an index. Call sites of tell then only pass text.

Editing each call site in place would leave the inconsistency in place. The local Title constant goes away, so tell has to derive the title itself. I still need to check what it uses, probably the parent's window title. For the overwrite question, index 0 is はい and the default is 1 (いいえ), so code that checks `answer != 0` keeps "No" as the safe default. maySetAside still needs converting. Tests should pin down the returned index for each button, the default button, and what happens when the box is closed with Escape.